Colour blocks in generated output only carry the design's own colours. Stitchers want each block to name the matching thread from their own thread chart, matched the way their settings say. This applies in the GUI run and in CLI conversions, including batch runs with --threads or a chart chosen in settings.

The runner takes a GenerationRequest and immediately copies the design, the TStitch color table and the TSettingsCore into its Inputs. It then rebuilds request_ to point at those copies, because the caller may change or drop the originals while the run is going. The request is gaining a plain pointer to the stitcher's ThreadChart, and the same lifetime problem applies to it. If I just forwarded the pointer, a GUI caller that swaps or reloads its chart mid-run could leave the runner pointing at a dead chart.

So I add an optional ThreadChart to Inputs and copy the chart there only when the request has one. RequestOn then points the new request at that copy, or passes null when there is none. I use optional rather than an empty chart so that "no chart" stays distinct from an empty one. I also update the constructor's comment to mention the chart. A test should check that a null chart stays null. It should also check that a runner built from a chart that is destroyed right afterwards still names the right threads.